Several sources, including the software-library drawing tests and a few headers and other test files, do not match the layout the project's formatter produces. Running the formatter over them rewrites lines. Those rewrites then turn up as noise in unrelated work and make a formatting check fail. The source should be brought into the formatter's canonical layout so that running the tool again is a no-op. Every test, literal and expression must mean exactly what it does today. This is purely a layout cleanup, so there should be no behaviour change anywhere.

In the software-library test file, the calls to MakeGraphic are laid out by hand. Some put the lambda inline after the width and height. One breaks after the `=` of the `blend` declaration. Another spreads the lambda body over several lines and closes it with `}, 1);`. The formatter handles a lambda used as an argument in its own way. It breaks after the opening parenthesis, indents the arguments one continuation level and keeps a short lambda body on one line. That is why every one of these calls differs from its output. The `wide` declaration also differs, because it puts two adjacent string literals on one line.

The string literal needs care. "\x82\xa0" followed by "b" is split into two literals on purpose. If it were joined, `\xa0b` would be read as one longer hex escape and the bytes of the test string would change. The formatter's layout puts each literal on its own line under a continuation indent. That keeps them as separate tokens, so the concatenated value, the double-byte character followed by `b`, stays the same. I must not "tidy" this into a single literal.

The lambdas are a judgement between hand-breaking them so they read nicely and accepting the tool's layout. I am taking the tool's layout even where the lambda body becomes a fairly long single line, as in the alpha ramp for `blend` and the masked square in the multiply test. Hand-tuned breaks would only be undone by the next run, and idempotence is the whole point. The other files need the same treatment: long expressions rewrapped, trailing comments realigned, initializer tables re-packed, and a multi-line lambda argument in the circle-plotting code. None of those edits touch tokens, only whitespace and line breaks.

There is nothing new to test, because behaviour must not change. What matters is that the existing suites still build and pass unchanged. In particular, the on-screen log test must still wrap "あb" the way it does now, which confirms the literal split is intact. A second run of the formatter over these files should then produce no changes.